The store's shared state currently bundles the data file handles and counters with window-only state: the command in progress, dialog inputs, fonts and the print-cancel flag. Record reads and line formatting depend on these globals, such as the current patient. The store should own only its file set, counters and box owner, so tests can reset the store independently of the window.

Right now this file defines every long-lived global, and ResetSharedState clears them all. That covers MainWindow, the file handles, the Last* counters, CurrentMode, CurrentPatient, CurrentLine, LineOrdinal, ViewReady, the dialog inputs (link inputs, user, design, colour), both fonts and PrintCancelled. Because of this, ReadFirstrec and ReadIdentite read CurrentPatient implicitly. The tests have to assign it before each call, and the formatters read LineOrdinal and CurrentLine. The store layer ends up coupled to window state it has no reason to know about.

I'll keep only MainWindow, the handles and the counters here, and rename the reset to ResetStoreState. The window-side globals, the mode enum and their own reset go under window/state.h. The firstrec/identite accessors take the patient number as an argument, and the line formatters take ordinal and number. I'm passing them explicitly instead of just moving the globals, so store code becomes testable without hidden state. Every caller that set CurrentPatient before a read has to change, and the fuzz setup now calls both resets. Tests should check that records land at the same offsets with explicit patient numbers, including the large ones, and that formatted lines keep their bounds and separator.